The parameterised README diff-example test file is not laid out the way the project's formatter would lay it out. One case entry is wrapped differently from its neighbours, the `runCli` call line is probably too long, and the test-suite instantiation is split where it need not be. Please bring the file in line with the formatter so format checks pass and later diffs touch only real changes. Test behaviour must stay the same.

The file defines `kParameterCases`, a table of cases for new parameters. Each case has a name, the YAML line to add, whether a config is used, the expected status and the expected verdict. `ReadmeDiffExampleTest` writes before.yaml and after.yaml from `listPetsWith`, runs `diff --report status` with or without `--config diff.yaml`, and checks the output and status. The logic is fine, but three places are not in formatter shape. The "OptionalHeaderIsNonBreaking" entry puts its name and YAML string on one line, while the other entries put the name on its own line. The `RunResult const result = runCli(...)` statement sits on one long line that probably runs past the column limit. `INSTANTIATE_TEST_SUITE_P` breaks before `::testing::ValuesIn(kParameterCases)` when that argument fits on the first line.

I'll let the formatter decide the layout rather than hand-tuning it, so the result is stable on the next run. The change is whitespace only. The case names, YAML strings, flags, statuses and verdict texts such as "Non-breaking changes\n" and "Breaking changes\n" must stay byte-for-byte identical. The name generator lambda must still return `paramInfo.param.name`, so the generated test names do not change. No new test is needed. The existing parameterised cases should build and pass unchanged, and the formatter check should report nothing for this file.